Nothing checks what the player shows when the track number and time change. Each value on the panel's LEDs should appear as exactly two digits, so a track number of 105 reads as 05, and minutes and seconds are zero-padded. When the player window is minimised the LEDs cannot be seen, so the same values should appear in the window caption instead, for example "PX-4100 CD Player -  3: 4:25". I want a test that pins down both behaviours, so that changes to the panel drawing or the caption formatting cannot quietly break what the user sees.

The panel tests can already compare what the screen shows against an element's picture. `pixelsUnlike(element)` reads the element's own position from `panelElement`, builds its picture with `art::elementPicture`, and counts the screen pixels under the panel origin (`kPanelX`, `kPanelY`) that differ from it. The LED digits are a different case. One digit picture can appear in any of six places, so a comparison tied to the element's own position cannot say which digit a given LED is showing.

So I will split the comparison. The existing `pixelsUnlike(element)` becomes a thin wrapper that passes the element's own x and y to a new overload taking a placement point. The overload keeps the same pixel loop and differs only in where it reads from the screen. On top of that, a `leds()` helper walks the six LED positions, which are x 158, 176, 215, 233, 260 and 278 at y 33. At each position it tries the ten digit pictures, starting at element 28 for zero, and records the first one that matches with no differing pixels. If none matches it records '?', so a blank or smeared LED shows up as a readable mismatch and the helper never fails outright. I prefer this to sampling one or two pixels per digit because an exact match on every pixel cannot confuse, say, 8 with 0. It also reuses the pictures the panel itself draws from, so nothing is hard-coded about how the segments look.

The test itself drives the display through `ShowTrackTime(window, track, minutes, seconds)`. That needs an include of `discdeck/displays/displays.h`, and I should check that the function is declared there. I call it with `runInTask` and then `runUntilIdle` so any repaint it triggers has finished before I read pixels. A track of 105 with 4:25 should read "050425", which pins down that only the last two digits of the track are kept and that single-digit minutes get a leading zero. A second call with 12, 59, 7 should read "125907", which checks that the LEDs are fully redrawn and carry nothing over from the first call, and that single-digit seconds are padded too.

For the minimised case I post `WM_SYSCOMMAND` with `SC_MINIMIZE` and assert `IsIconic` before going on, so a failure to minimise is reported on its own and not as a wrong caption. Then I show 3, 4, 25 and read the caption. The expected text is "PX-4100 CD Player -  3: 4:25". Here each field is padded with a space rather than a zero, which is unlike the LEDs and is exactly what the test should fix in place. The caption buffer is 64 characters and zero-initialised, which is plenty for that string. I also add `<string>` for the helper's return type.

The test inserts a short disc and starts the player, so the panel is really on screen. One thing I cannot settle from here: the player may later repaint the LEDs on its own, for example from a playback timer, and overwrite what `ShowTrackTime` drew. The test reads the screen straight after `runUntilIdle` without advancing the clock, which probably keeps such updates out, but that is worth a look if the test proves flaky.